Throwing away unsaved in-memory edits reloads the regatta from its working copy, but the format conversions for older regatta files are not applied again. After such a reload the store can hold data in the old layout, even though it showed converted data a moment earlier. Every way of loading a regatta (startup, opening another file, detached opening, reloading the working copy) should leave the store in the same converted, consistent state. Related cleanup: the master-data section name is spelled out separately in several places and should have one shared definition.

Today the race-file store has four places that turn bytes into a loaded document: the constructor, `openDetached`, `OpenOrNewfile` and `ReturnToFlushFileData`. `loadDocument` only parses the bytes into `MemIniFile`. Each caller then does its own mix of follow-up steps. The constructor and `OpenOrNewfile` set `b_filechanged` depending on whether they recovered from the working copy, write a fresh working copy when they did not, clear `b_memorydatachanged`, call `readCachedMasterData`, and run `UpdateRaceFile`. `openDetached` only refreshes the cached master data and runs `UpdateRaceFile`. `ReturnToFlushFileData` refreshes the cache but never calls `UpdateRaceFile`.

That last gap is the bug. When the file is opened from the regatta file, the working copy is written right after parsing and before the conversions run. So the working copy can still be in the older format. Reloading from it without running `UpdateRaceFile` leaves the store unconverted. The duplication is the real cause: every loader has to remember the same steps, and one forgot.

I want `loadDocument` to own the whole sequence. It takes the bytes plus a note saying whether they came from the regatta file or the working copy. It parses, clears `b_memorydatachanged`, and sets `b_filechanged` only when loading from the working copy. It writes a working copy only for a regatta-file load on a store that is not detached. Then it reads the cached master data and runs `UpdateRaceFile`. I prefer this to just adding `UpdateRaceFile` to `ReturnToFlushFileData`, because that fixes one caller and leaves the drift in place. A plain boolean parameter would also work, but a named enum reads better at the call sites. `ReturnToFlushFileData` gets a short comment explaining why conversions run again.

Edge cases need care. `openDetached` must set `b_detached` before calling `loadDocument`, or it will write a `.~trg` file beside a file it is only reading. For a detached store, `OpenOrNewfile` previously wrote the working copy whenever it was not recovering. It now skips that, which is probably what `writeWorkingCopy` intended anyway, but I should check that function. In `OpenOrNewfile`, `UpdateRaceFile` now runs before `rememberAsActual` rather than after, so I need to confirm the conversions do not depend on that.

`ReturnToFlushFileData` will now also set `b_filechanged` to true. That seems right: the working copy may differ from the saved file. In the constructor, I move the doubly-defined-key check ahead of the load, so it reports before any conversion touches keys.

Alongside this, I replace the file's local `kMasterData` constant, and the matching copies in the list-request, receipt-template and entry-column code, with one shared constant in a master-data header. Entry columns also get a shared yes-switch helper there. The file helpers this code calls are now spelled `ReadWholeFile`, `WriteFileAtomically` and `ToWindows1252Repertoire`, so those call sites follow.

Tests should cover four things. First, open an old-format regatta, edit it, discard the edits through `ReturnToFlushFileData`, and check that the converted data and the cached race count come back. Second, a detached open creates no working copy and leaves `b_filechanged` false. Third, recovery from an existing working copy marks the file changed, while a normal open does not. Fourth, `OpenOrNewfile` still gives the same converted result as the constructor.